The onboarding journal does not record where a registration's generated password was written, and replay does not keep when each step last happened. If the outcome is unknown, or a run is reviewed later, the operator cannot tell which credentials file holds the password that was sent, or when. The journal should record both.

Today a JournalEntry marked "sending" carries the row's fields. Replay folds the entries into a StepRecord per step, holding the state, the last fields sent, the ids and the error details. Nothing links a sent password to the credentials file that received it before the signup went out. The line's time is also dropped during replay. A report or a careful resend cannot say which file to look in, or how stale a "sending" step is. I am adding a credentials string to JournalEntry and a credentials string plus a time string (RFC 3339) to StepRecord. I am not putting the password itself into the journal, which only names the file.

The encoder writes "credentials" only when it is non-empty. Replay records the time on every line. It takes the credentials only from a "sending" line and keeps the previous value when that field is missing. Older journals therefore still replay, with the credentials left empty.

The runner needs to fill in credentials when it writes a registration's "sending" entry. The report and plan code can then show both values. Tests should cover a round trip through encode and replay. They should also show that a later line without credentials keeps the earlier value, and that the time follows the last line for the step.